Large output buffers are slow to fill the first time they are written, because the memory is faulted in one small page at a time. For big inputs this page-fault cost can exceed the compression or decompression work itself. Buffers above a certain size should be backed by large pages where the operating system supports it, with no change in behaviour where it does not.

HeapBlock::Allocate calls malloc and reports only whether it succeeded. Nothing else happens, so a multi-megabyte destination buffer is populated with ordinary small pages as libdeflate or zlib first writes into it. On large inputs that fault traffic probably dominates. The simplest lever is a transparent-huge-page hint. madvise with MADV_HUGEPAGE is only advice: if the kernel lacks THP or has it disabled, the call fails or is ignored and we go on as before. I ignore its return value on purpose. I prefer this to a custom mmap-based allocator because HeapBlock frees with free() and may release its pointer to callers who do the same. Keeping malloc means ownership semantics stay untouched.

madvise needs page-aligned ranges and malloc's pointer is not 2 MiB aligned, so I round the start up and the end down to 2 MiB. I hint only if the rounded range is non-empty, and I skip buffers smaller than two large pages entirely. The advice only changes page backing, so small pages stay at the edges and the contents are unaffected. I need sys/mman.h. Whether MADV_HUGEPAGE is defined on every platform we build for still needs a check. A test should confirm that allocation and round-trip output are unchanged for sizes just under, at, and well above the threshold, including n of zero.